When an inner join can seek its inner table through an index but its outer side is itself a join, the planner reads that outer join once just to count its rows before deciding between seeking and hashing. That extra pass costs a full walk of the outer join. I want the join to decide without counting the outer join first, and to fall back to hashing its inner table partway through when seeking turns out dearer. Tests also need to be able to see whether a hash was built.

Today `TryIndexLookup` weighs an index lookup against hashing from row counts. For a join on the outer side it walks that join with a count-while helper and keeps the total in `joinRows`. That walk reads the whole outer join only to size it. Probably worse, the selections it reapplies can undo what the lower join chose for its own inner table, since an index lookup reads that table without its filter. I am dropping that count. Tables on the outer side are still counted, and each keeps its own selection. For a join I instead pick a budget, `LookupBudget_`: how many outer rows the lookup may seek before hashing the inner table is cheaper. -1 means the lookup runs to the end. `LookupOuterRows_` counts the outer rows met so far. `NextOuterLookup` advances that count and returns false once the budget is spent, and from that row on the evaluator hashes the inner table instead. No outer row may be lost or seen twice at the switch, and a LEFT join must still emit its unmatched outer rows.

So a test can tell whether the fallback happened, I am exposing `ZelJoinHashBuilds`. It is a process-wide relaxed atomic counter of inner hashes built by reading a table, and a hash kept from run to run counts once. A test should pin down three things. A small outer join stays on seeks and builds no hash. A large one switches and builds exactly one. Both paths return the same rows as the reference in every mode.